Several of the checker's Estonian messages read awkwardly or say too little. When two value lines of a country look swapped, the message names both lines in full, "… rida ja … rida", says they are "vahetuses", and ends with "aruanne loeb need read vastupidi". It should say plainly which value the report takes for which. The message for a tag on a value line should say that the report reads the line's value as that field. The message for countries past the report's end should read naturally. Users act on these messages, so each one should say exactly what the report will do.

Today the code words each place of a country in scattered spots. `placeName` keeps a six-entry array of line names. `onPlace` is a ternary that knows only the name and population lines and falls back to "pindala real" for everything else. The message for a tag on a value line spells out "nimeks", "rahvaarvuks" or "pindalaks" in a second inline ternary. Each new message that needs another grammatical form would add another chain like these. Any place the ternaries do not list would quietly turn into the area line.

The swap message in `resolvePending` shows the cost. It can only glue two `placeName` results together, which gives "nime rida ja rahvaarvu rida", with "rida" said twice. It then falls back on "vastupidi" because the code has no form for "read as the population". A proper sentence needs the bare stem ("nime ja rahvaarvu rida") and the translative ("rahvaarvuks"). Adding those as more ternaries in the same style would spread the problem further.

So I want one table, indexed by `index(place)` like the old name array. Each row holds four forms: the line name, the stem, the "on the line" form and the "read as" form. `placeName` and `onPlace` become lookups into it. Every place gets its real words, including the header and both tag lines, so `onPlace` no longer returns "pindala real" for a place that is not the area line. That is a small behaviour change. Probably no current caller passes those places, but the table makes it correct either way. The header forms ("päise", "päiseks") are written out even if no message uses them yet, so the table has no holes. A single table also keeps the word forms for one place together, where a reader can check them side by side.

With the table in place, the swap message becomes "X ja Y rida on ilmselt omavahel vahetatud: …; aruanne loeb Y Xks ja X Yks". The order matters. The report takes the later line's value as the earlier field and the earlier line's value as the later field, so the stem of `place_` goes with the `as` form of `earlier`, and the other way round. I need to get that pairing right, because a reversed pair would read just as smoothly and be wrong. The tag-on-value-line message becomes "aruanne loeb selle rea väärtuse …ks", which is clearer about what is taken. The unread-countries message in `sayUnread` is reworded to "aruanne ei loe siin algavat riiki ega järgmisi, sest tema jaoks lõpeb loetelu real N".

The rest of the message wording is being cleaned up in the same pass: the too-many-messages note, the population and value-line faults, the help text, and the option errors. I should keep the phrasing consistent with those. Anything that compares message text, such as expected-output files, will need updating, and I still need to look for those.

Tests should pin the exact new wording of the swap message for at least two pairs in both orders, for example name before population and population before area, so the cross pairing of stem and translative is checked. They should also cover the tag-on-value-line message for each of the three value lines, and the unread-countries message with its line number.